When the router's session places parts again during back-annotation, only the parts it actually moved should have their pins placed again, instead of re-placing every part on the board. The result must be exactly what a full re-placement of every part would give: every part pin and every net pin ends in the same position, on the same layer, with the same net. Boards where two parts share a reference also have to come out right. The net pins for that name belong to the later copy, so moving the earlier one must not disturb them. Full re-placement costs time on large boards.

After back-annotation applies the router's placements, the board's part pins and net pins have to reflect the new positions, sides and rotations. Calling `build_part_pins` over the whole board after the session is correct, but it repeats work for every part even when the router moved only a few. The session already counts the parts it moved in `stats.moved_part_count`. That suggests placing pins again only for those parts and updating the net pins they feed, rather than rebuilding everything.

The risk in the incremental route is drifting from what a full rebuild gives. The subtle case is a duplicated reference. When two parts carry the same ref, a full rebuild probably lets the later copy's pins set the net pins of that name. If only the moved part's pins are redone, a moved earlier copy could write its positions into net pins that the later, unmoved copy owns. So the incremental path has to respect the same ownership a full build uses. It should leave those net pins alone when the owner did not move. I still need to check how `build_part_pins` resolves duplicate refs, so the partial path can mirror it exactly.

The test pins this down against the full build itself, not against hand-computed coordinates. It loads the blinker example from `TARNWICK_EXAMPLES`, swallowing stderr from the loader, and checks that the first part is U1. It appends a copy of U1 shifted by 0.25 in x and builds pins, then keeps a snapshot. It places U1 on the back at 90 and R1 on the front at 270, and asserts that exactly two parts moved. Then it rebuilds a copy of the board with `build_part_pins` and requires every `PartPin` to match field by field: x, y, layer, net and net_pin. Every `NetPin` must match in x, y and layer. Beyond equality, it checks the intent directly. Two of R1's net pins must differ from the snapshot, and every U1 net pin must be unchanged because the unmoved later copy owns them. It also requires at least one U1 net pin, so that check cannot pass vacuously.

Other parts of the change go along with this. The fuzzer now passes `back_annotate` a flag that is set on two inputs in three, keeping the session wiring for the router copper picture. On the third it lets the wiring go as the routed nets are built and checks the picture without router copper. This exercises both paths, the one used by -B --svg and the one used by -B alone. The test file gains includes for the part-pins header and filesystem to build the example path.